Moving the pointer across the map view is heavier than it should be. Each move changes one header caption, yet the main window pushes the editor's whole state back into every widget: all road check boxes, both scroll bars' range, page step, value and enabled state, the Undo and Redo captions, and the header texts. When nothing has changed at all, it still does all of that work. The window should touch only what actually changed since the last update, and do nothing when the state is identical, so pointer movement stays cheap.

Right now `applySnapshot` takes a fresh `kxc2::EditorSnapshot` from the editor and writes every part of it into the widgets. Apart from the terrain-row and map-image checks, there are only two guards. Each header section is compared against `headerSection(section)`, which reads the caption back from the model and builds a `QString` for every section on every call. `showRecentMaps` keeps its own `shownRecentMaps_` copy and returns early when the list is unchanged. Everything else is set unconditionally. That includes the road boxes, the full `setRange`/`setPageStep`/`setValue`/`setEnabled` sequence on `HScrollBar` and `VScrollBar`, and `setText` on `Undo1` and `Redo1`. Because a pointer crossing the view changes a caption and this runs on every move, that cost is paid constantly for a change that usually affects one string.

The existing guards point to the fix, but they are scattered and each uses a different source of truth. Rather than add a cache per widget, I keep one `std::optional<kxc2::EditorSnapshot> shown_` holding the snapshot the widgets currently reflect. If it equals the new one, I return before anything else, even before `applying_` is raised. If it doesn't, a small `differs` lambda takes a pointer to a member and checks the old value against the new. It treats a missing old snapshot as "differs", so the first call applies everything. I use it for the costly groups: `roads`, `scrollBars`, `undoText`, `redoText` and `recentMaps`. The header loop skips a section when the stored string matches, which compares `std::string`s instead of converting and reading back from the model. The cheap boolean setters and the terrain-row logic stay as they are; they already check or cost little. At the end I move the new snapshot into `shown_`.

This needs `EditorSnapshot` to support `==`, and so does each member I compare, including the scroll bar state type. I still need to check whether those operators already exist or have to be added, ideally defaulted so that a new field can't be missed by the comparison. With `shown_` in place, `shownRecentMaps_` becomes redundant, so it goes from the class, and the early return in `showRecentMaps` goes with it. I should confirm that nothing else calls `showRecentMaps`. Any other caller would now rebuild the menu every time.

On edge cases, the header comparison now trusts the stored snapshot instead of the model. It is only correct if the captions are set nowhere except here. `setHeaderSection` forwards to the editor, so that probably holds, but it is worth a look. Also, the whole-snapshot early return skips the unconditional setters too. Any widget state that can drift without the editor's state changing, such as a user click that the editor ignores, would no longer be pushed back. I need to check how those widgets feed into the editor before relying on the early return.

Moving `shot` into `shown_` means it can't be `const` any more. The `differs` lambda captures `old` as a plain pointer into `shown_`. That is fine only because the assignment happens after every comparison, as the last step before `applying_` is restored.

A test should pin down four things. Applying an unchanged snapshot twice leaves the widgets untouched; for example, the recent-maps menu keeps the same action objects. A change to one header caption updates that caption without rebuilding the recent-maps menu or resetting the scroll bars. The very first apply, with nothing shown yet, fills in every widget. And a change to `undoText` or the scroll bar state after an earlier apply still reaches `Undo1` and the bars.